The ffmpeg engine tests pick a video preset and a frame rate the way a user would, by label, but the steps are written out in two places. The first end-to-end test repeats them by hand, and it does not check that the "25" frame rate exists before it selects it. Later tests use small helpers that sit partway down the file and need the window passed in. I want one shared way for every test in this fixture to choose a preset and a frame rate by label, with the same checks everywhere, so a renamed label fails clearly.

At present, ChosenPresetConvertsAnImportedFileEndToEnd looks up "MP4 (h.264 / AAC)" in CmbVideoBeallitas with findText, asserts the row is greater than 0, sets the current index and emits activated. It then does the same for "25" in CbFps but asserts nothing, so a missing rate would pass -1 on unnoticed. Further down, an anonymous namespace defines choosePresetNamed and chooseFrameRate as free functions that take a TFrmVelantrix_f reference. They repeat those steps, with ASSERT_GT(row, 0) for the preset and ASSERT_GE(row, 0) for the rate, and report the label. They are declared after the first test, so that test could not call them. That is probably why it inlines the steps.

The cause is simply where the helpers live and what they take. I plan to make them members of the EngineFfmpegTest fixture. The fixture already holds w, so callers give only the label. That header or fixture class is in another file, so it needs editing there, keeping the same asserts and messages. I could also just move the free functions above the first test. But every caller passes *w anyway, and the fixture is the natural home if other test files in the suite want the same steps. So I prefer members, and I drop the anonymous namespace here.

The first test still needs the h264 row index later. After choosePresetNamed it can read CmbVideoBeallitas->currentIndex(), which the helper has just set. I also have to account for gtest's fatal-assert rule. An ASSERT inside a helper only returns from that helper, and the test then carries on. In the first test I wrap the preset choice in ASSERT_NO_FATAL_FAILURE, so a missing label stops the test before h264 is read and the conversion starts. The later callers, AFullOutputDiskLeavesTheEarlierOutputAndTheItemToDo and AFailedItemsLogShowsTheEncodersReason, keep calling the helpers bare, as they do today. A failure there is still recorded, but the test continues.

One edge to keep is that the preset check is strictly greater than 0, not 0 or more. Row 0 is presumably a placeholder or a custom entry that must never count as a chosen preset. The frame-rate check allows row 0. Labels such as "12.5" must match exactly, since findText compares whole text.

No new test is needed. The existing ones pin the behaviour. The end-to-end test must still find "-vcodec libx264" in the item's CommandTemplate after the choice. The two later tests must still select DivX 3 AVI and MPEG2 with their rates and reach the same outcomes. If a label is renamed, each of them should fail with the label in the message rather than silently picking another row.